The source tree has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, long argument lists wrap in different ways, and some include blocks are out of order. I want the files brought into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In this command-line helper file, printError and printLine are written as one-line bodies on the same line as their signatures. The calls to UiText::LoadTextWith in loadSettings and writePreview, which use message ids 30001 and 30007, wrap their placeholder list mid-argument and indent the continuation under the brace. The formatter's current settings evidently want function bodies on their own lines. When these two argument lists overflow, they want them broken right after the opening parenthesis. I'll run the formatter over the whole tree rather than hand-edit only the spots I noticed. That keeps the result reproducible and catches the same pattern in the other files: the message helpers, ProgramCommands, HelpFile, TemporaryNameSource, DataFolders and the screenshot tool's main. It also reorders the includes there, so "text/UiText.h" sorts before the "ui/..." headers.

This is whitespace and ordering only. The placeholder tokens such as "&path;" and "&reason;", the message ids, the return codes ExitUsage and ExitOk, and the call order all stay the same. The one real risk is include reordering hiding a header that depends on an earlier one. A full build is the check for that, along with the existing test suite, which should pass unchanged. No new test is needed. A formatter dry run over the tree should then report nothing left to change.